A user without a mouse can't yet rely on the vessel-code record browser. The action buttons carry access keys (Alt+E for edit, Alt+U for update, Alt+S for search, Alt+D for delete), but nothing confirms that pressing them from wherever focus happens to be actually enters edit mode, saves the change, runs a find or deletes the record. The whole edit–save–find–delete cycle should work from the keyboard alone and stay working, so keyboard-only users are never shut out.

The record browser screen already has tests for mouse-driven paths, such as the one ending with vessel codes "AAA" and "BBB" and the escape/close-box test that follows it. The keyboard route through the buttons' mnemonics is the gap. An access key doesn't click its button right away. The button first shows itself pressed and then fires a moment later. So any check on mode() or on the database right after an access key must be a QTRY_ comparison, not an immediate QCOMPARE, or it would read state before the click lands.

I want one test, keyboardAlone, that drives the real workflow. It inserts AAA and BBB and opens the Fixture. From the screen's current focus widget it sends Alt+E and waits for Mode::Edit. It presses Return in field 6, replaces field 1 with "BRAVO", and sends Alt+U from inside that field. Sending from inside the field checks that the mnemonic still works while a line edit holds focus. It then waits for Mode::Browse and reads VESSEL_NM back for 'BBB'. Find goes through ScriptedPrompter: an input answer "a" and a "no", then Alt+S, expecting field 6 to settle on "AAA". Delete answers yes to Alt+D and expects only BBB left. scriptUsedUp() makes sure each prompt was really shown, so a mnemonic that silently did nothing can't pass.

If the test fails, the likely causes are missing ampersands in button labels or clashing mnemonics, and those would need a look in the screen's button setup. The test should use the sqlite company database like its neighbours.